The main window has no home for the online features: the user panel, posting suggestions, sharing, the version check and the web pages. Because nothing sets them up, the program never checks at startup whether a newer version exists. They should work from the main window, and the version check should run once the window has loaded.

Today FrmScrn owns a few helper objects, m_form, m_userTab and m_commands, and hands them out through const accessors. The online work has nowhere to live in this class, so the startup code in Main has nothing to call once the window is shown and the pick lists and database are loaded. I am following the existing pattern. FrmScrn gets a forward-declared OnlineFeatures pointer, set to nullptr by default, and an online() accessor with a short comment listing what it covers. The constructor creates it from *this after the list view connections, so it can reach the menus and other pieces it needs.

Main then calls window->online()->CheckVersion() after LoadDatabase. I still need to check how OnlineFeatures is owned and deleted, because it is probably not a QObject child. A test should confirm that online() is not null after construction and that the version check runs only once, after the database has loaded.